When a scenario is read from a stream, plotwright warns on standard error that no statistics are kept for it. It does so even when the user has already asked for no statistics. That user already knows, so the warning is noise. This warning should be dropped for such users. Other scenario-file warnings should still be shown.

Today every note from reading the scenario file becomes a SCENARIO_FILE note. That includes "no statistics are kept for it" and warnings like "has carriage returns but no line feeds". read_input prints each of them with the file name, so it cannot tell the statistics note apart from the others. I plan to give that note its own NoteKind, STATISTICS_NOT_KEPT, and fill it from the reading's statistics_notes in scenario_from_file. I prefer this to matching on the note text, which would be brittle. read_input can then skip that kind when options.no_stats is set. show_note prints it as a plain warning, the same as SCENARIO_FILE, so the headers and comments that name SCENARIO_FILE need updating too.

Any other switch on NoteKind, in other front ends, probably needs the new case, and I still need to check them. Tests should pin down three things: a stream read with the no-stats option gives no such warning; without the option the warning still appears with the file name; and other scenario-file notes still appear under no-stats.